The Switch widget announces user flips through its own parameterless valueChanged signal, and nothing fires when the program sets the state. The other custom controls are moving to Qt's usual split between "any change" and "user action". Switch should follow that pattern without a redundant signal of its own.

Today Switch derives from QAbstractButton and declares its own valueChanged(). The constructor wires QAbstractButton::clicked straight to it, so it only ever mirrors clicked. setOn is documented as silent. But Switch is checkable, since isOn returns isChecked. That means QAbstractButton already emits toggled(bool) on every state change, including the program's, and clicked(bool) only for the user's pointer, touch or keyboard flip. That is exactly the split the Slider, PageControl and SegmentedControl changes are now drawing with their value and user-action signals. A Switch-specific pair would just duplicate the base class, so I'll drop valueChanged and its connection in the constructor. I'll document the toggled/clicked semantics on the class and on setOn.

Callers connected to Switch::valueChanged need to move to clicked. The existing tests change their spies accordingly. The tests should still pin down that a click flips the state and emits clicked once. They should check that setOn, animated or not and even when repeated, emits no clicked. They should also confirm that a click on a disabled switch changes nothing and emits nothing. It may be worth checking that setOn does emit toggled. I still need to look at how setOn sets the checked state.